The ingest benchmark reports wall time, CPU and peak memory for a cold ingest, but those numbers have nothing to compare against. Nobody can tell how much of the time is just reading the bytes, how much memory the process keeps after ingesting, what loading the saved history costs in a new process, or whether the machine was busy during the run. Worse, with --keep the benchmark writes its store file and appends lines into the generated tree, so a kept tree changes between runs. The benchmark should report these baselines and extra figures and leave the generated tree untouched.

Right now main generates the tree, deletes home/usage_store.json, forks, and execs itself with --ingest on the same home. The child runs a cold ingest through the reader into a UsageStore and prints wall time, CPU time and peak RSS from ru_maxrss. It then measures polls of unchanged files. After that it looks for the newest log by scanning the recursive directory iteration for the last .jsonl, appends a generated line to it, and times how long that line takes to be read and recorded. So the tree passed to --keep ends up with a store file and an extra line in one of its logs. A second run against a kept tree is no longer measuring the tree that was generated.

To fix that, the ingest needs a home of its own. I'll create a scratch directory with mkdtemp under /tmp and mirror the tree's .claude/projects into it. Hard links cost almost nothing even for large trees, and when linking fails, for example across filesystems, I fall back to copy_file. The reader picks the newest files first, so I copy each file's last_write_time onto its link or copy. For hard links that is harmless because they share the inode, and for copies it keeps the order. Hard links share content, though, so appending to a linked log would still change the tree. The steady-state line therefore goes into a new file, -home-dev-steady/steady.jsonl, that exists only in the scratch home. I could copy every file instead, but that would take the same amount of disk again and make setup slow for big trees. The store file lands in the scratch home too, so the explicit removal of home/usage_store.json is no longer needed.

As a baseline I'll add a --plain-read mode. It walks the same .jsonl files and reads them with open/read into a 1 MiB buffer, then prints the byte count, wall time, CPU and peak RSS. It runs in its own child so its RSS isn't mixed into the ingest's numbers. It runs first, so it also warms the page cache for the ingest. That is worth remembering when comparing the two, because the ingest's reads come after it.

The cold ingest line will also report resident memory after the ingest, taken from VmRSS in /proc/self/status. Peak memory alone doesn't show what a long-running process keeps. A third mode, --load-history, constructs a UsageStore from the scratch store file, calls todaySummary and recentSessions(25) the way a UI probably would, and prints the event count and resident memory. It ends with _exit(0) after flushing so that destructor work doesn't count. I print /proc/loadavg before and after all three runs so a noisy machine shows up in the output.

The fork/exec/wait code becomes a lambda that takes the mode. The process exit status stays tied to the ingest child, as it was. The plain read and the history load are informational. When all runs are done the scratch directory is removed, and the tree is removed only when --keep wasn't given. The new modes are dispatched before the other flags in the argument loop, the same way --ingest is. I also need fcntl.h for open.

To check it: after a --keep run, every file in the kept tree should have the same size and mtime as before, and no usage_store.json should exist there. The history load should report the same event count that the ingest recorded, plus the one steady-state event if the store saved it. That still needs a look, since it depends on when the store saves.